The benchmark program has fallen behind the application. The main window, the game engine, the settings store interface and the board layout helpers have been reworked into separate pieces, and the benchmarks still call the old window class and its click and timer handlers. As a result they no longer build. I want the benchmarks updated to the current API and measuring the same things as before: a draw cycle, the resize layout, the voice path and the board repaint, each next to its baseline. The figures that run_bench.py reports must stay comparable with earlier runs.

Every benchmark here that uses the window drives it through its old event-handler names. A draw is Command2_Click, a new board is Command1_Click, the keyboard poll is Timer3_Timer, the board widget is Picture1, and the game is read through window.state(). The in-memory settings fake overrides a single-key write. The plain-widget layout baseline gets its geometry from layOutBoard, which returns one BoardLayout holding the panel, cells, bars and the label6Left/label6Top pair, and it converts rects with toPixelRect. All of these names are now gone. The window is BoardWindow. It owns a caller, which owns the game, and a keyboard poll. The store takes a batch of writes. The board layout is split into a panel, the board geometry inside it, and the position of the smorfia line.

I will map each call to its new counterpart and change nothing about what gets timed. The drawCycle loop still times only the draw, now window.drawNumber(). The new game, now caller().startNewGame(), stays outside the clock just as the old handler call was, and the untimed warm-up board remains. boardOver keeps its two conditions, tombola out or all kCells drawn, read through caller().game(). In BM_VoicePath the press and release each run the poll once through keyboardPoll().tick(), as Timer3_Timer did, so the timed span still runs from the key feed to the moment the engine is reached. BM_BoardRepaint renders window.board instead of Picture1, with the first render still untimed.

The memory store has to follow the interface. It implements writeAll over an initializer list of key and value pairs and stores each one in its map. A single write override would no longer compile. It would also model the store wrongly if the real store now treats a group of writes as one save.

The layout baseline needs the most thought. Its purpose is to issue the same number of setGeometry calls that the window's resize handler issues, with the same rectangles, so the only difference is the window's own overhead. I could call into the window's resize code, but then the baseline would include what it is meant to exclude. So I will rebuild the combined result locally. A small struct holds the panel from boardPanel, the board geometry from boardGeometry on the panel's width and height, and the line point from smorfiaLinePlace on the panel and the client height in twips. The old call passed an all-zero rect for the control column, so I pass an empty one. The bars and cells now come from layout.board, the line moves to the point's x and y, and toPixelRect becomes toPixels. I still need to check that boardPanel with an empty rect matches what the window computes at the same sizes. If it differs, the baseline stops being like for like.

TimedForm only changes its base class and forwards to BoardWindow::resizeEvent, keeping the timedSize filter. The includes switch to the new window, board view and display layout headers. The header comment stops naming Command2_Click and describes a draw instead.

Nothing here asserts timings. The built-in checks still pin down correctness: the drawn count must rise by exactly one per timed draw, and the key press must reach the speech engine, otherwise the run is skipped with an error. Once the program builds, I would run each benchmark briefly to confirm that none of them skips.